The checked property template, whose read value is validated before it is stored, lives in a header tied to molecular things like bond types and restrictable point properties. The new mesoscale field, colour-map and bead-type classes probably need checked properties too, so it should be reachable without that header.

Today xxCheckedPropertyTemplate sits in this header between the extern declaration of xxRestrictablePropertyTemplate<xxPoint3d> and the xxBondType enum. It depends only on xxPropertyTemplate<T>, its Field type and the virtual Accepts hook, which it overrides to call a stored Check function pointer. Nothing in it concerns bonds or restriction. So a class that only wants a validated property, such as a mesoscale field's quantisation value or a colour map's bounds, would have to pull in bond types to get it. I will move the class unchanged into the header that defines xxPropertyTemplate, just after the XX_FIELD macro. Including this header from the mesoscale code would also work, but it would tie those classes to molecular definitions. Copying the template would leave two versions to keep in step.

The definition stays the same, so existing users keep their behaviour. This header already builds on xxPropertyTemplate through the restrictable template, so it probably includes the property template header already and current includers still see the class. I still need to check that no includer relied on this header alone for it. The new meso documents test, which round-trips fields, colour maps, molecule sets and bead types through XSD and the binary stream, exercises the property machinery. The per-class bit test should keep passing with the new bit assignments.